Walking a grid's cells gives row-major order only when the grid is stored densely. A sparsely stored grid is walked in its hash map's order, which depends on a seeded hash. So any walk that stops early, such as on a deadline, or that keeps the first match it meets can give different results from run to run, and a dense grid and a sparse grid with the same cells can disagree. Every grid should be walked in row-major order. Callers whose results do not depend on order should keep the cheap walk.

Today `GridStorage::for_each_cell` calls f for every non-empty cell. A dense grid is walked in row-major order and a sparse grid in map order, with an optional deadline polled through `DeadlinePoll` as it goes. The comment admits the sparse order is the map's, and that order follows the seeded hash. Whenever the deadline fires partway, or a caller keeps what it meets first, the outcome depends on that hash and not on the cells. Dense and sparse copies of the same cells can then give different answers.

I'll make the default walk always row-major. A dense grid keeps its current walk. For a sparse grid I collect (key, pointer) pairs and sort them by key. Since the key packs the row in its high 32 bits and the column in its low 32 bits, sorting by key gives row-major order, and I can recover row and column from the key as the walk does. The deadline has to be polled while gathering the pairs as well as while calling f, so a huge sparse grid can still stop in time; the sort itself is not polled. The cost is n log n plus one vector of pairs. That is too much for walks whose result no order changes, so I'll keep the old walk under a separate name, `for_each_cell_any_order`, and forward it from `Grid` too. Sorting inside the map, or switching to an ordered map, would slow every insert and lookup instead.

The callers then need sorting out. Copies (`relayout_dense`, `to_sparse`, `trimmed`), extents, sums and counts, hit lists that are sorted afterwards, and column flags can all move to the any-order walk. Any caller that stops early or keeps its first match should stay on the ordered one. Tests should check that a sparse grid's walk comes out row-major whatever the seed, and that dense and sparse copies of the same cells give the same sequence.